Every flow that asks the model for a JSON record gets back a wrapper that holds both the decoded record and the cleaned reply text. No caller uses the text. Each one reaches through the wrapper to get the record, so every call site carries extra indirection for no gain.

The helper should hand back the record itself. The failure kinds stay as they are: call failed, empty reply, undecodable reply. Each caller keeps its own error messages. This keeps the common model-asking path simpler and easier to read.

Today AskJSON calls the model and runs the reply through a cleaner, which is TrimmedReply by default or a caller-supplied one that cuts the object out of fences or prose. It then decodes the result as R. On success it returns a JSONAnswer<R> that carries Text and Record. On failure it returns an AskFailure whose Kind is Call, Empty or Decode. Empty is decided by scanning the cleaned text for any character outside " \t\r\n". As far as I can tell every caller only ever reads Record: the question handler, the file-create plan, the router classifier, the command planner, scoped edit and rename extraction. So the Text field is dead weight. I'll drop JSONAnswer and return std::expected<R, AskFailure> directly from both overloads, and move the "every flow asks the model this way" note onto AskJSON's comment.

That leaves the Empty check. Since the cleaners trim, I can test text.empty() instead of scanning for ASCII white space. This depends on the cleaner really trimming, and TrimmedReply trims Unicode white space. So I'll state in the comment that clean must trim too. Otherwise a custom cleaner that leaves, say, a lone newline would turn an empty reply into a Decode failure, and the "empty model response" texts would stop appearing. Every custom cleaner passed in still needs a check that it trims.

Each call site changes from answer->Record to *answer or answer->field. Where callers bind a reference, such as const Reply& decoded = *answer, the binding still points into the expected, which stays alive for the function. Tests should pin down three things. A reply of only white space maps to Kind::Empty both with the default cleaner and with a fence-stripping cleaner. Malformed JSON maps to Decode. A call error passes through as Call with its original error. The decoded record should also come back intact.